When a run splits a register into several pieces, a worker's result file (such as ".PAR" or ".FUN") can be a second name for the whole register or for another worker's piece. Creating that result then empties data another worker still has to read. Each result that leads to any input of the run should be written apart instead.

Today each `Pieza` registers only its own piece file as an input with `SalidasAparte`. A result file is created apart only when it leads to that piece. If, through a link, `ruta1.FUN` is the register `ruta`, or `ruta1.PAR` is the piece `ruta2`, the worker opens it for writing and truncates a file that another thread is reading. Workers run in parallel and cannot see each other's inputs, so the whole set has to be known before any thread starts. I'll add `identidadesEntradas` beside `unidasQueSonEntradas`. It stats the register and each `ruta` + k for k = 1..nPiezas, keeps the identities that exist, and stats each path once. Computing this in every worker would repeat those stats nProc times and could race with files being created.

So the caller computes the list once in the gestor, hands it to `ProgramQuarnMain` through a setter that is read-only while the threads run, and passes it into `Pieza`. There each identity is added through a new `agregarEntrada(IdentidadRuta)` overload, which skips restatting. Missing pieces are simply left out. The tests should pin down three links with three pieces: a piece's result that is the register (`r1.FUN` to `r`), `r1.PAR` that is piece `r2`, and `r3.CMP` that is piece `r1`.